The C++ ticket service keeps only one context, needs the service key on every accept, and throws whenever it refuses an authenticator, even for a replay. A real service handles many clients and sees refused logins all the time. It should report each refusal as an ordinary result with a reason that can be logged.

Today `TicketService(own_id, flag)` wraps a single `vesk_auth_server_init` context. `accept(service_key, authenticator)` returns the reply and leaves the client id to be read through `client_id()`. `open(message)` works on that same context. A replayed authenticator comes back as an exception from `auth_check`, with `vesk_auth_server_accept` and `errc::auth_replay`. So one object can serve only one ticket at a time, and a server loop has to catch exceptions for what is a normal refusal. I want the key given once at construction. `accept(authenticator)` should return a result that converts to bool and carries a reason, the client id, the reply and a session naming its context. `open(session, message)` should return a reason too.

The test should then pin several things. A good login is accepted, and `name_of(reason)` goes into the failure message. The client id is 7. Opening the client's sealed message gives `accepted`. Accepting the same authenticator again gives `replayed` and does not throw. The refusal of `issue_ticket` for an unknown client still throws `callback_refused`, because the issuer's side is unchanged. With the default options the service probably takes its time from `time()` with a 300-second skew, so a freshly issued ticket should pass. That still needs a look against how `issue_ticket` stamps the time.